The update verification code keeps private copies of helpers that other parts of the bootstrap also need. Hex decoding for the manifest digest, hex digit lookups in the JSON reader and writer, and the manifest and signature size limits each live in more than one place. Every error return is also spelled out in the same long form. I want one shared definition for each of these, and error returns that read on a single line. Every message, limit and accept/reject decision must stay exactly as it is, so the duplicated logic cannot drift apart.

Today this verification file defines its own `hexValue` and `hexDecoded` in an anonymous namespace. `hexDecoded` rejects odd-length text and any non-hex digit, and accepts either letter case. The file also declares a `kManifestCap` next to `kSignatureCap` and `kDigestBytes`. The JSON code has its own `hexValue` taking `unsigned char`, plus a `hexDigits` table that it uses both for `\xNN` in error text and for `\u00NN` escapes on output. The key-generation file keeps another `kManifestCap`, a `kSignatureBytes`, and a `writeAll` loop. The signature checker keeps its own `kSignatureBytes`. Each failure in this file is written as `std::unexpected(makeError("..."))`, which often forces a two-line `if` for what is one decision.

The cause is simple: each file grew its own copy. Two hex-value functions differ only in parameter type, and two manifest caps have to agree. If one copy changes and the other does not, the signing side and the verifying side can disagree. That outcome is worth preventing even though the code works today.

I will move hex handling into `primitives/hex.h`. It gets a digit-value function, the decoder this file already uses under the name `hexDecoded`, and a helper that appends one byte as two lower-case digits. With that, `quoteChar` and `appendQuoted` no longer index a table by hand. The size constants go into shared verify headers, probably `verify/signature.h` for the signature length and `verify/verified.h` for the manifest cap. This file then drops its local `kManifestCap`. I need to check that whatever reads the manifest here now takes the cap from the shared header and not from a stale literal. For errors I will add `failWith`, which returns `std::unexpected<Error>` directly. It converts to both `Result<manifest>` and `Status`, so every call site shrinks to one line. I considered keeping a per-file wrapper like `failure` or `signatureInvalid()`. That would repeat the duplication I am trying to remove, so one shared helper it is. `opensslFailure` can simply return `std::unexpected<Error>`, and the signature checker can keep its message as a plain string constant.

The edge cases are mostly about the hex decoder. The shared digit function probably takes `unsigned char`, as the JSON version did, while this file passed plain `char`. A high-bit byte must still map to -1 and make decoding fail, whichever way it gets converted. Odd length must still be rejected. Upper-case SHA text must still decode to the same bytes, so the comparison against the raw digest keeps meaning "equal in either letter case." The length check against `kDigestBytes` stays in this file. Output escapes must stay lower-case, for example `\u001f` and `'\x7f'`.

Other call sites also need care. The `<optional>` include can go from this file once the decoder lives in the header. The `writeAll` loop in key generation probably moves to a shared place, and I should confirm nothing else still depends on the local copy. Messages such as "update version invalid", "update digest mismatch" and "file too large" must keep their exact text.

Tests should cover several things. The decoder needs a mixed-case round trip, plus rejection of odd length, of a non-hex letter, and of a byte at or above 0x80. The byte-append helper must produce two lower-case digits for 0x00, 0x0f and 0xff. JSON output of a control character and the error text for a non-printable byte must match their current form. On the verification path, each failure must still produce its unchanged message, including a SHA of the wrong decoded length.